The log panel grows without limit. Each row from a worker thread also queues its own callback to the GUI thread. A noisy receive thread can flood the event queue and fill memory. The log should keep only the newest rows up to a fixed bound, however the rows arrive.

Right now AddLog on a worker thread posts one CallAfter lambda per message. On the GUI thread, that lambda checks that the sender is still in g_Pool and inserts the row. The rows container is a vector that grows until it is cleared. A hundred thousand messages mean a hundred thousand queued closures and a hundred thousand kept rows. I'll cap tbLogRows at ms_MaxRows by switching it to a deque that drops from the old end. Capping storage alone still leaves the event queue unbounded. So worker rows go into a mutex-guarded deque trimmed to the same bound. A flag makes sure only one TakePending call is queued at a time. That call swaps the deque out under the lock and inserts the rows with the lock released.

The sender pointer is stored but not dereferenced until the GUI thread checks g_Pool->Contains, as before. A row posted after the swap has to queue a new call, so the flag is cleared inside the same lock. Tests should check the storage bound directly, including adding again after Clear. They should check that 100000 GUI rows end with exactly max rows, newest first. They should also check that a worker thread posting three times the bound leaves only the newest max rows.